The patch benchmark tool reports only how long applying a patch takes. It says nothing about how much memory the apply uses, so we cannot tell whether the patcher keeps its footprint small on large files, or spot a regression that makes it hold a whole file in memory. I want the benchmark to report the peak memory of a run, and in particular the peak anonymous (heap-like) memory, and to give the baseline before the apply begins so the apply's own share can be separated out. The usage message should also list every subcommand the tool accepts.

Right now the tool's apply mode starts a QElapsedTimer, calls applyPatchFile with a progress callback, and prints only the elapsed seconds. Nothing measures memory. The usage line also lists only gen|encode|apply, although a files mode is already handled just above it, so it is already out of date.

Memory has to be measured from outside the process being measured. A peak reading taken inside apply would include whatever the tool itself allocated, and it cannot easily cover everything up to exit. So I am adding a mode that forks, execvp's the given command, and waits for it with wait4. wait4 fills in an rusage whose ru_maxrss is the kernel's own peak for the child, in KiB on Linux. That is exact and costs nothing. But total RSS probably also counts file-backed pages, for example mapped or cached parts of the old file, and those say little about what the patcher allocates. So while waiting I also read /proc/PID/status every 5 ms and keep the largest RssAnon. The results go to a file rather than stdout, so they do not mix with the child's output, which for apply is the timing line. The mode exits with the child's exit code, so a failing apply still fails the run.

To isolate the apply's own share, apply mode reads its own RssAnon from /proc/self/status just before starting the timer and prints it after the seconds. The watcher's peak minus that baseline is then roughly what patching added on top of Qt and the tool's startup. A small helper reads the status file with a newline prepended, so even the first field can be found by searching for newline, name and colon. It parses the number with atol starting just past the colon, and atol skips the spaces. A field that is missing gives -1.

Edge cases. If exec fails, the child exits with 127, and the watcher passes that through. If fork fails, the mode returns 1. Near the end the status file can vanish or be empty; the reading is then -1, and qMax leaves the peak alone. If the first read fails before the child's status exists, the peak stays 0. A spike shorter than 5 ms can be missed, and that is acceptable for the anonymous figure because ru_maxrss still catches the true total peak. The loop continues only while wait4 returns 0. If wait4 returns -1 the loop ends and the status stays 0, so that exit code is suspect, but I accept it for a benchmark tool. A child killed by a signal is reported as 1. If the output file cannot be opened, the mode returns 1.

Anything that parses apply's output needs a look, because the line now has two fields instead of one. The benchmark script probably reads the first field as seconds, and it should be updated to use the baseline and to wrap apply in the new mode. I will also correct the usage message to name gen, encode, apply, watch and files, and update the header comment.

A test should check that the watch mode writes two integers, with peak RSS no smaller than peak RssAnon for a command that allocates a known amount. It should check that the child's exit code passes through, including 127 for a missing program. It should also check that apply prints seconds followed by a positive baseline.